Two data-driven tests in this suite repeat themselves. The escaping table checks non-ASCII text in one short row and a long line in another. The attendee table checks a blank address alone and again inside a multi-person row. The redundancy makes the tables harder to read. Each case should appear once, under a row name that says what it covers.

In the escaping data, the "non-ASCII" row mixes Cyrillic, accented Latin, CJK and an emoji. The separate "long line" row feeds longText as both text and address. The comment under that table says lines end with CRLF, hold at most 75 octets before it, and no fold splits a character. Folding is only exercised on a long line, so the multi-byte characters only matter there. I will fold both into a single "long non-ASCII line" row. Before dropping the short row I need to check that longText really carries the mixed scripts and the emoji, so multi-byte characters actually land at fold points; otherwise that coverage is lost.

In the attendee data, "blank address" passes only bob and expects an empty list. "several, in order" passes dee, bob and ann and already expects bob left out while the order of the others is kept. The lone row adds nothing, so I will drop it and rename the combined row to say a blank address is left out. The expected attendee strings stay the same. The "line break in address" row with eve stays as its own case.